A package item whose file name has one of the card install's own forms (its temporary names, the names old files step aside to, or the record's name) is accepted as a card place today. On a card, such a file would look like what a cut install leaves behind, and it could be settled or removed as such. Items with these names should be refused, just like names that are not plain file names.

CardPlace turns an item name into a place on the card. It folds slashes to backslashes and takes the part after the last backslash as the file name. Today the only test of that file name is IsPlainFileName, and a failing name gives an empty CString. So an item named like one of CCardInstall's temporary files, aside files or record would be written to the card under that name. The next settle after a cut would then probably take it for leftovers of the install itself.

I refuse those names in the same place as non-plain names, and I ask CCardInstall's own predicates, IsTemporaryName, IsSetAsideName and IsRecordName. That keeps one definition of the forms and avoids copying the patterns here. The names are upper-cased once before the checks, which suggests the predicates compare upper-case names. A test should give items named in each of these forms, at the top level and inside a folder, and expect CardPlace to return an empty string for each.